The client engine can be destroyed on an Ice thread: an asynchronous completion briefly takes a strong reference to it, and if that turns out to be the last one, the engine dies there. It then releases the client adapter, whose communicator cannot be destroyed from one of its own threads. The final release should always happen off Ice threads, without creating a reference cycle that keeps an io_context and the engine alive forever. The header's member layout should also make clear which lock guards which field, and a session loss that a Glacier2 router reports should be recognised.

Right now, completions of asynchronous pulls keep only a weak_ptr to the engine and a shared_ptr to the io_context they post to. To do any work they lock the weak_ptr, which gives a strong reference on whatever Ice thread runs the completion. If the application drops its own KOVAClientLibImplPtr in the meantime, that temporary is the last owner. The destructor then runs on the Ice thread and releases _clientAdapter. The adapter owns the communicator, and Ice will not let a communicator be destroyed from one of its own threads, so this is a real failure path, not only a style concern.

The fix is to hand that strong reference to the completion io_context and release it there. I am adding a static helper, releaseOffIceThread, which takes the shared_ptr by value and posts a handler that owns it to the engine's io_context. Only when the engine has no io_context does it release in place. That creates a second problem. _asyncPullService is currently a shared_ptr held by the engine. A handler queued on a stopped io_context is never run, so it lives as long as the io_context does. That handler holds the engine, and the engine holds the io_context, so neither is ever freed. Making _asyncPullService a weak_ptr breaks the cycle. When the io_context is finally destroyed, its queued handlers are destroyed with it and the engine goes too. currentAsyncService already returns a shared_ptr, so it can lock the weak one, and callers get null once the io_context is gone. That null case is exactly the one where the helper releases in place.

I considered keeping the strong pointer and clearing it in the destructor instead. That does not work, because the destructor never runs while the cycle exists. I also considered releasing on a detached thread, but the io_context the completions already use is the natural place, and it keeps ordering with the rest of the completion's work.

While I am in the header, I am regrouping the members by the lock that guards them. The constants (_agentID, _clientID, _clientAdapter, and _monitorTimings, which only the constructor writes) come first. The lock-free _directPullCount comes next. Then the two ordered mutexes in acquisition order, _consumerMutex before _agentProxyMutex, with _consumerMutex noted as guarding no field itself. Then each leaf mutex with the fields under it. _router and _sessionPrx move under _agentHandleMutex, which the old comment already said guards them. Because _directPullCount now follows the constants, the constructor's initializer list has to be reordered to match declaration order, or the compiler warns about reordering.

dropProxiesAfter currently decides by searching e.what() for exception names. I am switching it to the ice_failure predicates in KOVAIceFailure.h. A router's report of a loss behind it then counts as a loss, and the comment needs to say so instead of describing text matching. getRegisterProxyByRid's separate catch blocks can collapse into one call to dropProxiesAfter. The push monitor's lostOrRefused check can likewise move onto those predicates. I am also noting on ConsumeCallback that the consumer's callback runs on the calling thread.

Tests should pin down several things. When the last strong reference is dropped inside an Ice completion, the destructor must run on the io_context thread, not the Ice thread. When a handler is queued on a stopped io_context, destroying that io_context must free the engine, so nothing leaks. When the io_context has already expired, the release must happen in place without crashing. Finally, dropProxiesAfter must drop the proxies for a destroyed communicator whether or not the engine is routed, but for a lost connection only when it is routed.